Compacting a catalog while another program has the same file open can silently lose that program's work. Today the compaction checks, copies or salvages the file and then swaps the new copy in, but nothing stops the other program from writing to the old file in the meantime. Those writes vanish when the old file is replaced. Compaction should instead refuse up front when another program is using the catalog, with a clear "in use" error (number 3045). It should leave no working or leftover files, and the catalog should stay untouched.

Right now the compaction path works only from a path. It checks integrity with the static `CheckIntegrity(path)`, copies through a hook that takes the catalog path, or salvages with the static `Salvage(source, target)`. Each of these opens its own short-lived connection and closes it again. Between those opens, and up to the rename, the file is free for any other connection. A program that writes then has its write land in a file we are about to throw away.

The fix I want is to open the catalog once at the start of `CompactCatalogFile` and take an exclusive lock on that connection. That one connection then does every step. Every connection runs in the exclusive locking mode, so a `BEGIN EXCLUSIVE` followed by `COMMIT` leaves the lock held until the file closes. That is exactly the window I need, from the check through the replacement. When the lock can't be taken, SQLite's busy error comes back as 3008. I map that to 3045 with an "in use by another program" message and pass any other error through unchanged.

The alternative is a separate lock file or retrying around each step. That would still leave gaps between the steps and would not stop other SQLite clients, so I don't take it. The path-taking helpers become member functions: `IntegrityProblems`, `CompactInto` and `SalvageInto`, where `SalvageInto` reads from `m_db` and uses `m_path` in its messages. I keep `CheckIntegrity(path)` and `Compact(source, target)` as thin wrappers for callers that have no open file. `PrepareReplacement` and the copy hook now take a `Database&`, and permissions come from `catalog.path()`. Existing tests need their copy lambdas retyped.

One thing needs care. The lock has to be taken before `RemoveLeftovers` runs, so a refused run leaves the directory exactly as it was. The test should open the catalog from another connection and read from it, then run the compaction with `busyTimeoutMs` set to 0. It should assert failure, error number 3045, a message containing "in use", and that only the original file remains.